When a command body run on the main thread throws, the exception escapes routing and the event loop, and with it the whole program, goes down. The page never gets an answer. Calls whose id can be read but whose command name is missing or not a string are also not reliably answered. `resolve` can throw when the working directory cannot be found. Every call that carries a readable id should be answered exactly once, a body that throws should become a refusal for that call, and the loop should keep running.

Right now `route` checks the origin and permissions and then runs the command body inline. A worker body that throws is already turned into a refusal. A body run on the main thread is not: its exception goes up through `route` and `receive_message` into the backend's loop. I will keep the current routing as a separate `dispatch` and make `route` a thin wrapper. It copies the `Responder` and the command name before moving the `Invoke`, catches everything, writes one stderr line with the escaped exception text, and rejects with the same `command_failed_text` the worker path uses. I wrap `route` rather than each body or `receive_message` because every call goes through `route`, probably including calls that were held back until setup finished. One place then covers all of them. If a body answers and then throws, the reject should do nothing, since a call is answered at most once. That still needs a look in `Responder`.

`receive_message` currently calls `refuse_bridge_args` itself. I want the bridge reader to return a message that carries its own `refusal`, so a bad or missing name with a readable id still gets a reply. The core then just rejects with that text. The page script should also refuse a non-string `cmd` up front, with no post, using a constant text.

`resolve` calls `fs::absolute`, and that throws when the working directory is gone. It should return a `Result` failure that includes the OS error text. An empty path should resolve to the current directory. The fuzzer should check its own rule: a numeric id gets exactly one answer, no id gets none, and no answer starts with the broken-off text. That last check catches a body that throws or returns without an answer.